The precheck command line can only ask for a table and a GeoJSON map. A person who runs it needs more control than that. They want to ask for a survey of the images, for an HTML page to read, and for survey findings to fail a run that otherwise passes. They also want to skip files by pattern, set how long to wait for a slow file system, and choose whether the terminal shows colours. Without these, large or remote folders are hard to check.

Today the CommandLine struct holds the action, the configuration path, the echoed words, the table and map paths, the thread count and the problem text. Nothing carries a survey path, a page path, a strict mode, ignore patterns, a read timeout or a colour choice. The driver and the asked-files list now want these. The asked-files kinds point at CommandLine::surveyPath and CommandLine::pagePath. The driver builds its SkipTally from the read timeout as the user typed it. So the header must grow fields for all of these, plus SurveySettings for the thresholds, which means including survey/survey.h.

For the timeout I keep two fields: readTimeoutText as given and readTimeoutMilliseconds. The skip message should repeat the limit exactly as the user wrote it, for example "0.5" and not a reformatted number. Keeping milliseconds in a std::uint64_t is better than a double because the input allows at most three decimals. parseReadTimeout sits next to parseThreadCount and follows a similar pattern: decimal digits with up to three after a point, above 0, at most kMostReadTimeoutSeconds (86400).

Colour gets its own enum, ColourChoice with automatic, always and never. Automatic follows NO_COLOR. Tests for parseReadTimeout should check that 0, "0.0" and four decimals are refused. They should check that 86400 is accepted and anything over it is not. They should check that "0.5" gives 500 ms and that signs, spaces and exponents fail. The --ignore option should keep its patterns in the order given. The parser itself and the usage text still need updating elsewhere.